Form code wires widget and dataset signals straight to lambdas, and each handler decides on its own whether it protects itself. Some wrap their bodies in platform::guarded and many do not, such as grid double-clicks that open an editor or afterOpen column setup. A failure inside an unprotected handler probably escapes into Qt's event loop instead of being reported. Every form handler should go through one shared path with the same failure behaviour, and wiring should keep working exactly as before.

In this lab form, four handlers are attached with QObject::connect using this as the context object. They cover lab's afterOpen column setup, the grid's doubleClicked to but_editClick, the selection model's currentRowChanged to ADOT_Lab->setRecNo, and sh_p's textChanged. Only the textChanged lambda guards part of its body, and only after its early return. The other three run bare, so anything thrown from setRecNo, fitColumns or but_editClick probably unwinds through Qt's signal dispatch. The same pattern appears in Tdarman, Ttosieh, Trep_percase and Tnobat.

I could add platform::guarded inside every lambda, but that repeats itself and is easy to forget in the next form. Instead I'll route each connection through one small helper that takes the same sender, signal, context and functor arguments as connect. Each call site then changes only its first word. That keeps the context object, so connections still drop when the form dies, and it gives one place to decide failure handling. Existing inner guarded calls stay and nest harmlessly.

The helper must forward signal arguments: const QModelIndex& to currentRowChanged, const QString& to textChanged. It must also accept lambdas that take fewer arguments than the signal, as doubleClicked and clicked do here, the way connect does. I'll include the new header in each converted form. Tnobat's c_time connection still uses plain connect and needs a look. A test should check that a throwing handler doesn't end the process, that a handler runs once per emission with the right arguments, and that nothing fires after the context object is destroyed.